The pack tool packs members even when packing barely helps. Pictures and music are already compressed and shrink by a few percent at most, yet every open stream on a packed member needs a copy of the whole file in memory. Packing them wastes memory for almost no saving. The tool should store a member as it is unless packing makes it at least 5 % smaller. The game must read stored and packed members alike, and this should be covered by a test.

The pack tool probably packs any member whose packed form comes out smaller, and possibly even some that come out larger. For already-compressed data that saving is a few percent or nothing. The cost, though, is a full in-memory copy for every open stream. The packer's choice between packing and storing still needs a look so that it compares the packed size against the original and falls back to storing below a 5 % gain. A fixed 5 % cutoff is simpler to reason about than "pack whenever smaller". It also protects against the cases where a tiny gain isn't worth the memory.

The test builds a version-5 archive of four members and checks the packed-size field in each file-table entry. That field sits at offset 40 of the 44-byte entry, and a stored member holds NOT_PACKED there. Repeating text must be packed. Pure noise, which grows when packed, must be stored. To pin the threshold I use noise with a tail of zeros. With 120 zeros (about 3 %), packing saves roughly 2 % and the member stays stored. With 400 zeros (about 10 %), packing saves roughly 9 % and the member is packed. Both sit well away from 5 %, so small compressor changes won't flip the result. The noise comes from mt19937 seeded at 77 so it is the same on every run.

Checking the table alone isn't enough. I also write the archive as MATERIAL.w58 and read each member back through the game's own reading path, expecting the exact bytes, so stored and packed members both round-trip. Finally, the test releases idle archives while holding ArchiveLock, so the open archive doesn't leak into later tests.